Migrating an earlier installation always reads from the folder that pastaInstalacaoAnterior derives from the current directory. Tests and scripts cannot point it at a folder of their own. The other external services in ServicosPrincipal can already be swapped out, and this should be replaceable the same way. The real folder stays the default.

ServicosPrincipal gathers what the main window reaches outside itself: the connection check, downloads, the opener, the version check, the shipped nomenclature folders and text input. Tests and scripts replace these. TfPrincipal::migraInstalacaoAnterior, though, calls pastaInstalacaoAnterior(m_pastas.DirCorrente()) directly. A test of the migration path would therefore have to build a fake earlier installation wherever that function looks, which is fragile and ties the test to the real layout.

I'll add an optional QString, pastaAnterior, to the struct. It follows the pattern of pastasNomenclatura, where an unset value means the real thing. migraInstalacaoAnterior then takes value_or of the computed folder and hands that to CopiaInstalacaoAnterior. I pick optional over a std::function because the value is a fixed path, not behaviour. I'll extend the header comment to mention it. The no-network preset should probably leave it unset, but that needs a look. A test should set pastaAnterior to a temporary folder and check that CopiaInstalacaoAnterior copies from it. It should also check that with the field unset, the computed folder is still used.